The layout of the sources is inconsistent because it is done by hand. Trailing comments are padded into columns that drift whenever a member is renamed, short enums and forward declarations sit on one line in some places and not others, and namespace-closing comments are spaced differently from file to file. Every small edit drags unrelated realignment into review. I want the whole tree, headers and sources, this customers header included, laid out by one automatic formatter, so layout stops being a matter of taste and diffs show only real changes. Nothing may change in behaviour.

Right now this customers header is aligned by hand. The comments after struct members in SearchField, Search, CustomerDetails, SaveResult and SupplierDetails are padded with runs of spaces so they line up. The enums SearchRule, SaveOutcome and AccountView each sit on a single line, and so does the forward declaration of db::Recordset. The sibling files follow the same habits: the Binding and FieldKind comments in the core header, the one-line case labels in search(), and the tables of search copies in KeepSearchCopies and in the test's expectCopiesAgree. Nothing enforces any of this, so each rename or added field means realigning the neighbouring lines by hand.

The root problem is that there is no shared formatting rule, and each person's editor makes its own choices. Fixing files one at a time would still let them drift apart again. So I run the formatter once over every file and commit the result as a pure layout change. After that, later edits can be formatted automatically and stay consistent.

I take the formatter's output as it comes, even where it reads worse. It gives each enumerator its own line, puts each case label's return on its own line, breaks the forward declarations across lines, and leaves one space before trailing comments and before "// namespace core". With no column limit, it also joins the field list passed to checkWidths in CheckCustomer, and the test's Pair table, into very long single lines. Hand-tuning those spots would bring back exactly the manual layout I am trying to get rid of, so I leave them. They can be revisited later through the config if they bother anyone.

A few things need watching. The Binding comment pair for yes and no relied on alignment: "//   empty: a yes/no column" continued the comment on the line above. Without the column alignment that link is weaker, but the text still reads correctly. The enum members keep their order, so their underlying values do not change. Each initializer table keeps all its entries in the same order; only the line breaks move. Comments stay attached to the same members. Any other file in the project that the formatter touches has to go in with this change, so the tree is uniform in one step.

As for testing, the point is that nothing behaves differently. The project must build cleanly, and the existing tests, including the search-copy agreement test, must pass with no edits beyond layout. It also matters that the formatter is idempotent: running it a second time in check mode over the tree should report no further changes, so this layout stays stable.